The NEW command's parse test checks disc sizes only against each other. For each accepted DFS or ADFS operand string it compares New_Object_Size() with new_entry().size. If both held the same wrong number, such as zero, a size still in kilobytes, or a figure off by a factor of 1024, the test would still pass. I want each accepted case to state the exact byte count it should parse to. Both accessors should be checked against that number, and a failure should name the operand string. A few sizes between the limits should also be covered, not only the limits themselves.

At present the NewDiscSizesAndTypes table pairs each operand string with an expected error, or with nullptr when the string should be accepted. For accepted cases the test checks the name "A", type 3, and a subtype that depends on whether the operands start with 'A'. The only size check is that New_Object_Size() equals new_entry().size. That check compares two outputs of the same parse with each other, so the K and M suffix handling is never tested against a real value. A unit slip or a zero would go unnoticed.

I'll add a size column to the table and write the expected byte count out for each accepted case: 1K is 1024, 400K is 409600, 2K is 2048, 512M is 536870912. Error cases get 0, which the test ignores because they take the error path. I'll then assert each accessor against the expected value separately instead of against each other. That way, if one accessor is computed differently from the other, the failure shows which one is wrong. Appending c.operands to each assertion names the failing row in the output. A std::uint32_t is wide enough for 512M. I'm also adding 100K for DFS and 640K for ADFS. The existing rows only test the limits, where an off-by-one in the range check would be the likely failure. Mid-range rows check the multiplication itself, and 640K is probably a common ADFS size.

This is a test-only change to this file. The parser should already produce these values. If it doesn't, the new assertions will show the mismatch, and that would need a separate look at the parser. The error rows and their messages stay as they are.